The carnical figure reads as too thin and drab. Its greyish-green skin and brown clothes blend into dark scenes. It should look bulkier and more monstrous, with a slightly bigger head, broader build, paler green skin and purplish clothing, so players can pick it out at a glance.

figura_carnical builds a hunched, long-armed Humano with claws, glowing eyes, a bald head and bare arms. Its proportions are grossura 0.75 and cabeca 1.1, and it never sets largura, so it keeps whatever default Humano gives. The palette is muted: skin rgb(150,168,128) with brownish roupa and calca. The result is a scrawny, low-contrast figure. I'll raise grossura to 0.9 and cabeca to 1.2 and set largura to 1.1 to broaden it. I'll brighten the skin to rgb(176,196,150) and shift the clothes toward purple-grey. altura, corcunda, braco, cabelo and the flags stay as they are.

The boots are derived as pele.escura(0.8), so they follow the new skin tone without a separate edit. Editing the numbers here keeps the tweak local to this figure, rather than changing shared defaults that other figures probably rely on. I still need to check how largura feeds into the body builder and confirm 1.1 doesn't clip the arms. A render snapshot of the carnical should pin down the new silhouette and colours.